The importer can read installed SWORD modules and SWORD module zips. It cannot read a SWORD module folder laid out like ~/.sword, with mods.d/ and modules/. This matters most when the import window runs the importer as root through pkexec. There root's home and environment apply, so a module the user installed is not found. The importer should accept such a folder as a source, and the help text should say how. The progress output should also report reading progress per book.

Today the help's SOURCE list covers an e-Sword, MySword or MyBible module, zips and the other formats. A SWORD zip is checked conf by conf before SWORD reads it: AbsoluteDataPath and PrefixPath are refused, and so is a DataPath that is not under ./modules/ or that contains "..". Choosing among several Bible modules, with ZIP/MODULE naming, also lives in the zip reader. I'm moving the conf check into a shared place (checkSwordConf) so a plain folder gets the same refusal. A folder should follow the same rules. It names a single Bible module by the folder alone, otherwise as FOLDER/MODULE. It is read apart from the installed modules. A conf naming a place outside it is refused, and so is a link leading out of it, which a folder can hold and an unpacked zip's checks didn't need to cover. The help text has to say all of this.

The import window records which library folder each listed module came from, so it can pass FOLDER/MODULE to pkexec. Separately, --progress-lines gains a "reading SOURCE BOOK" line, listed first among the events, so the window can show reading progress. Tests should pin down several cases. A single-module folder is read by its name alone, and a folder with several modules without a name fails in a way that lists them. A DataPath outside the folder is refused, and so is a symlink escaping it. The escaping of the reading line matches the other lines.